Many tests call Python oracle scripts (xlrd, olefile, openpyxl dumps, and similar) through a hard-coded /usr/bin/python3. On machines where that interpreter is missing, or lacks the needed packages, these tests fail or cannot run. The test suite should use an interpreter chosen when the build is configured, so the interop tests run on any developer or CI machine.

Today every helper that runs a Python checker builds its shell command by starting with the literal string "/usr/bin/python3 ". In this file, TheirRead builds its command that way to run read_interop.py. The formula-bytes test in UnreadableCellFormulasKeepTheirResultAndBytes does the same to run its generated formulas.py against namesdemo.xls and against our saved copy. The same prefix appears in the shell helpers across the other test files. The fixed path ignores virtualenvs and other interpreter locations, which is the whole problem.

I'll replace the literal with a compile-time macro, DVX_TEST_PYTHON, that the build defines as a string literal. That lets adjacent-literal concatenation keep the form DVX_TEST_PYTHON " " + Quote(...), with no extra std::string wrapping. This follows how DVX_SOURCE_DIR and DVX_DUMP_WORKBOOK already arrive as build-time definitions. I'm not reading an environment variable at runtime, because that would spread lookup and fallback logic into every helper. The CMake side still needs a look: it has to find the interpreter and pass the path as a quoted definition to every test target. A path containing spaces would break, since the prefix is not passed through Quote. The expected outputs stay as they are. The existing tests already pin the behaviour once they run under the configured interpreter.